When a function card fails to open with an error, the selection dialog keeps whatever the driver left in its session field, so a later retry or close can treat a non-session as open. After any failed open, the dialog should hold no session. The failure box should also match the command line's error text.

Right now openCard only clears m_vi on the warning path: when status is above VI_SUCCESS and a session came back, it closes it and zeroes the field. On an error status, m_vi keeps whatever the driver wrote during the failed open. That value is not a session, but the rest of the dialog has no way to know that. The fix is to keep the close for the warning case and then reset m_vi to 0 on every non-connected outcome, not just the warning one.

The error text is built twice. errorTextFor lives here, and an equivalent openErrorText lives in the set command. Both take the driver's text first and fall back to the carrier library's. I'll move that into a single qv4000fp_connectionBoxes::openErrorText so the box and stderr can't drift apart. The qv4000 and libraryText includes can then go from both callers.

The test injects a -1 status into qv4720_paramInit, so neither library supplies text. It answers "Auto Find" and then "Cancel" and expects connectFunctionCard to fail after two boxes. The last box should read "Selected 4720 Function Card is unavailable.\nError: " with nothing after it. It should also pin down that m_vi ends at 0.